The main window keeps its built-in artwork decoded into full true-colour copies for the whole run, which costs more memory than such small pictures need. It should hold less memory while painting the same pixels, and repaints should not become noticeably slower.

Today the artwork is read once from Qt resources, with `Q_INIT_RESOURCE(assets)` registered so the static library's data survives linking. `LoadOr` then converts every picture to `Format_RGB32`, at four bytes per pixel. That includes the 370 × 230 skin and the 760 × 48 date bar, which are really a handful of colours. I want to serve the pictures straight from pixel data compiled into the program, so that `Load` returns images that share those pixels rather than decoded copies. I also want to drop the conversion so the skin and the date bar stay in indexed colours. That is a quarter of the memory for about half a millisecond more per whole repaint. With the resources gone, the registration goes too, and the header comments must describe the new storage.

`Stretch` reads with `pixel()`, which still yields a `QRgb` from an indexed image, so it stays correct. It issues one `fillRect` per source pixel, though, and every fill costs a call through the paint engine. Since edges are a few colours repeated, I will merge whole rows that are alike and runs of equal pixels within a row. The old skip when a target span collapses to zero must survive, which is the `y1 > y0 && x1 > x0` check. Rows should merge only when every pixel matches. A test should pin down that the stretched output matches the per-pixel result, and that the skin and the date bar keep their sizes in an indexed format.